The test document labelled "bytes above 127 and NUL" does not hold the bytes its name promises. Its hex escapes run on into the letters after them, so "a" and the second NUL are lost. The input should be exactly the intended byte sequence, so the case really tests high bytes and embedded NULs.

In `documents`, the case "bytes above 127 and NUL" is written as one literal. Its text is \xe9\x00$\xe9a\x00b$\xff\n. A C++ hex escape keeps consuming hex digits for as long as they follow. So \xe9a is read as one escape with value 0xe9a, which is too big for a char. And \x00b is read as 0x0b rather than a NUL followed by 'b'. The document then differs from what the label says. It may also draw an out-of-range diagnostic.

The fix is to end the literal right after each escape that is followed by a hex letter, and rely on adjacent-literal concatenation. I prefer this to rewriting the letters as escapes because it keeps the text readable. The "byte 26" case already splits its literal this way, so the file stays consistent. That case needs only a line break in its layout, with no change in meaning. The `bytes` helper probably keeps embedded NULs by taking the array length. It needs a look, to confirm that splitting the literal doesn't change that. A test should pin the exact byte count and content of this document.